The minimum-GBW check and the op-amp stage table work only for a tab's single topology, keyed by TopologyKind. Stages of a general cascade, including mixed ones, get no minimum-GBW figure. Every stage that has an op-amp and a pole pair should get one, however the cascade is built.

Today minimumGbw takes a TopologyKind. It gates on hasOpAmp(topology) and measures both the ideal and the real-op-amp figures through stageFigures. So a StageShape from a cascade cannot be asked. I want an overload in this header that takes a const StageShape&, keyed on its fn and Q as pairFigures finds them. I will keep the TopologyKind version as a thin forward through cascadeShape(topology, 1).stages.front(), so existing callers keep working and there is a single implementation. StageCheck and shortfall have to hold the stage rather than the topology. The gate becomes stage.opAmp. This needs pairFigures to gain an OpAmpModel overload, and stageFigures should then forward to it too.

For edge cases: a stage with only a real pole has no pair, so it yields empty, as the comment says. A stage without an op-amp is also empty. opAmpStageRows should walk shape.stages, skip stages without an op-amp, and slice values by firstPart. A test should show that the TopologyKind and StageShape paths give the same minimum and shortfall, and that a real-pole stage gives nothing.